Trace mode gives poor results. It matches each cell's ink against glyph shapes with a fixed boost, so lines come out as blotches and flat areas ignore the palette's darkness order. It should follow strokes as strokes and fill flat areas the way mixed mode does, with the palette ordered by measured darkness. A mostly dark picture should read as light lines on a dark ground. Glyphs are also measured again for every view font size, although a glyph's shape does not depend on its size. Finally, the engine does not build on processors other than x86.

Today ShapeChoice::choose handles trace mode inside the same shape search that mixed mode uses. Below a spread of kTraceFlat it treats a cell as flat and gives it the palette unit of nearest measured darkness. Otherwise it scales the cell's ink by kTraceGain and takes the nearest shape. That is one cell at a time with a fudge factor, so nothing ties a stroke in one cell to its neighbours. I want trace to work from a set of stroke characters, each with its own stroke measure. The run, which sees the whole picture, will decide what is stroke and what is ground. ShapeChoice therefore has to carry a StrokeSet and expose what the run needs. That means strokes(), fillUnit() to give the palette unit for a tone place in darkness order, and unitDarkness() to give a unit's ink as a share of the darkest candidate's. I am dropping both trace constants.

I am also making the private bestShape public as nearestShape. The run can then ask for the nearest shape and its squared distance directly. When there is no candidate it returns the largest float, so callers can always compare. A unit the font cannot draw gets darkness 1, which keeps it from ever being mistaken for light paper. The run will use a ground threshold, kStrokeGroundInk at 0.3. A background whose fill unit has at least that share of the darkest ink counts as an area to fill, not paper to draw on. This is how a mostly black picture becomes light lines on dark.

Measuring by view size is wasted work. GlyphShapes caches by font, size and text, and choiceFor takes fontSize. I will measure at a fixed kMeasurePoints of 18, drop the size from choiceFor, and key the cache by font and text only. Each cached entry becomes a Drawn holding the ink means and the stroke measure behind a shared_ptr, with nullptr meaning the font lacks the character. The Built record loses its fontSize field too. Every caller of choiceFor, including the tests, has to drop the size argument.

For portability I will include immintrin only on x86 and add a plain scalar path, searchLanesPlain. It uses the same integer score, |v|^2 - 2 v.t, computed with the same wrapping arithmetic so it matches the SSE2 and AVX2 results exactly. A ShapeSearch enum of Best, Plain, Sse2 and Avx2 and useShapeSearch() let tests and benchmarks force a path for the whole process. useShapeSearch returns false and changes nothing when the path cannot run here. Best is chosen once at run time, probably behind an atomic function pointer.

The other pieces that have to move with this are the run and the tests. The run needs the stroke tracing and the ground decision, and probably the line count, which textSize computes and which I will factor out so trace can reuse it. The stroke trace itself lives in a new stroke_trace header.

The tests need new expectations. In the line-cell test, only mixed mode should still expect a character of the line's shape, so I drop the trace assertions there. In the flat-cell test, trace should now follow the darkness-ordered palette like mix does. Level 0 should give a space, because black is the paper, and 235 and 255 should also give a space. The search test should run every available path against a reference nearest search and check that ties go to the first candidate. Finally, asking for a second palette must not draw anything again.